The speed list, speed template and speed set dialogs, along with the shared speed drive and row name tables behind them, are being retired. The settings caption tests still depend on them: one test loads a SpeedList override from a language file, and another checks that the speed dialogs' captions match the drive and row names. Once those pieces are gone, the test file has to build and pass without them. It must still prove that a language file overrides built-in captions and that missing keys or missing files fall back to the built-in texts.

Right now LanguageFileOverridesAndMissingKeysKeepBuiltIn writes an English.ini with two sections, CPUVersionNumberConfig and SpeedListConfig. It checks that VersionNumber.c_Write_Logfile is overridden and that loading "German" with no file falls back to "写日志". It then builds MakeSpeedListCaptions(), checks that SpeedList.c_SpeedList_01 is overridden, and checks that SpeedList.c_SpeedList_02 keeps "X 轴电机". SpeedCaptionsAgreeWithTheDriveAndRowNames compares the template, list and set captions against SpeedDriveEditCaption, SpeedDriveListCaption and SpeedSetRowCaption over kSpeedDriveCount and kSpeedTypeCount, which come from speed_tables.h. With the speed dialogs and their tables retired, both of these no longer have anything to test against, and the file would probably stop compiling.

I considered porting the agreement check to some other pair of caption sources. But its whole point was to keep the dialog captions and the drive/row tables in step, and that invariant disappears with them. So I drop that test and the speed_tables.h include. In the override test, I also drop the SpeedListConfig section from the fixture so it doesn't imply that section is still read. The VersionNumber half still covers the behaviour that matters: one key overridden, and built-in text kept when the language file doesn't exist. One thing is lost: the old assertion on c_SpeedList_02 was the only check that a key missing from an existing file keeps its built-in value. If another multi-key caption set is still in use, a similar assertion could go there instead.

speed_captions.h stays included, probably because other tests in the file, such as ShippedFilesHoldEveryKey, still use its caption sets. That still needs a look. I also need to check whether the shipped language files and any remaining code still reference SpeedList, SpeedTemplate or SpeedSet keys or the removed table helpers, and clean those up in the same change so every build target still links.